The single-page genotype selection dialog behaves differently from the multi-page sheet. When it opens, its gene fields do not show the current genotype's choices. On OK it accepts free-typed "other" values without checking them, so a bad genotype can get through. It should work like the sheet pages.

Today CSelectGenotypeDlg::OnInitDialog collects the choices and updates the info texts once the dialog is initialised. It never puts the opening choice into each gene field. OnOK checks only CheckForSex before closing. The sheet pages are getting two things: showing opening choices when they initialise, and checking other values before CheckForSex in OnApply. The dialog wraps the same m_page fields object, so it should call the same two helpers rather than grow its own logic.

I show the opening choices before CollectChoices, so the fields are filled before the working genotype is gathered from them. On OK the other-value check runs first. The call is short-circuited, so an unreadable typed genotype refuses the dialog, focuses the offending field, and never reaches the sex check. A test should open the dialog with an existing genotype and confirm the fields reflect it. It should also type an invalid other value and confirm that OK reports the error and keeps the dialog open.